The crest tracker's sliding window costs a lot of memory. For every position of the window it keeps a per-sample value plus a double, so long windows, multiplied across channels and attack/release pairs, take far more storage than the signal itself. I want the tracker's memory to scale with one per-sample value per position and little more. The readings must stay bit-for-bit what they are today, for every window length and whether trackers run alone or in pairs. Processing must still never allocate, and the per-sample cost must stay small and even.

Today the window is two laps: the one being written, positions 0 through writeIndex − 1, and the rest of the previous one. `peaks` holds |x| of the current lap before writeIndex. From writeIndex on, it holds the previous lap's running maximum from each position to its end. `earlierSum` holds that lap's compensated sum of squares from each position on. Both have L + 1 entries, and entry L stays zero. When a lap completes, `start_lap` (or `start_laps` for two trackers completing together) walks backwards once and fills both tables. Reading the window at position next is then one table lookup combined with the running lap values. That design is cheap per sample, but it costs a T and a double for every position, which is what I want to remove.

My plan is to keep only what cannot be recomputed: an array `magnitudes` of L values of |x|. A tail at a position is fully determined by the tail one step later plus |x| there, and the previous lap's |x| is still in the array from writeIndex on. So I only need the tail's state at a sparse set of positions. When a lap completes, the backward pass records a checkpoint at the end of every stretch of 64 positions. When the new lap reaches a stretch, the tails of that stretch are formed again from the checkpoint at its end into a small table of at most 64 entries. At that moment writeIndex sits in the stretch before, so every position of this stretch still holds the previous lap's |x|. This costs about one extra extend per sample, spread in bursts of at most 64. The alternative the code suggests, recomputing a tail from the nearest checkpoint on every read, would cost up to 64 steps per sample. Any subtracting scheme would lose the property that quiet passages read their own level.

Bit identity is the crux. The checkpoint must keep sum and correction separately, not their total. Continuing the compensated accumulation from a collapsed value would round differently from the single pass. The table stores sum + correction exactly as the old `earlierSum` did, and the maximum chain is order-free anyway. Because the same operations run in the same order from the lap's end, the bits match.

The edge cases are windows shorter than one stretch, where the table holds min(L, 64) entries and there is a single checkpoint. Whole-stretch windows also need care, as do windows whose last stretch is short, so the end bound must be clamped to L. The last stretch's checkpoint is the empty tail. Reading at next == L has no previous tail at all, and that is when the lap restarts. `start_laps` must also form stretch 0 right away, because the first read of the new lap needs it.

I'm generalising the paired path into templates over an array of N tracker pointers: `start_laps`, `form_tails` and `read_tails`. The independent chains of the attack and release trackers then still overlap in one loop. The call sites in `process`/`smooth` that used `start_lap`, `start_laps(first, second)`, `peaks` and `earlierSum` need rewriting. `setLength` and `reset` have to size and clear the new storage. The tracker-takeover path probably just copies members, but it still needs a look.

For tests, I'll write a reference that tabulates every position the old way and require exact equality of outputs for windows 1, 5, 63, 64, 65, 128 and 1000. I'll run trackers alone and in pairs with different signals. The existing takeover and paired-versus-alone tests should keep passing unchanged.